The on-screen test harness that drives the program under Xvfb can only read the first line of a control's text. The new "Damaged lists" box shows a multi-line message naming each damaged list. Tests need to read the control's whole text, every line of it, so they can check everything the box says.

Today `ProgramOnXvfb::Text` runs the finder command that `Find("text", control)` builds and keeps only its first line through `FirstLine`. That is fine for labels and status lines. The damaged-lists box probably shows a text with several lines, one per damaged list, so a check on anything past the first line fails or matches nothing. I don't want to change `Text` itself. Other tests rely on its first-line behaviour, and for controls whose name stands in for missing text the first line is what they want.

I'll add a sibling, `WholeText`, that reuses the same `Find("text", control)` command. It reads the pipe in full with `popen` and `fread` into a string, then closes it with `pclose`. The finder ends its output with its own newline, so I strip one trailing newline only. Any blank lines that belong to the control's text stay. If `popen` fails or the control is absent, the result is "", the same as `Text`. A test should pin down that a multi-line text comes back with its inner line breaks intact and with no trailing newline.